Converting a file name to the calculator's short form can produce a base name longer than the 14-character limit. This happens when upper-casing makes a name longer, for example "ß" becoming "SS". The result must always respect the base and extension limits, or the calculator may reject or mangle the file.

convertToSfn truncates the base to maxBaseLength and only then calls toUpper. That assumes upper-casing keeps the character count, which is false for characters like "ß". Twenty such characters without a dot come back as twenty-eight "S". In the dotted case, the base is scanned and truncated to what fits, then upper-cased, so it can overflow the same way. The extension keeps its case and is cut by mid with maxExtensionLength, so it can't grow and needs nothing.

Upper-casing first and cutting afterwards would change which characters get scanned against the limit. The simplest fix is to cut the upper-cased base again with left(maxBaseLength) in both return paths. A split "SS" at the boundary is acceptable. The tests should cover a long run of "ß" with and without an extension. They should also check that every result has a base of at most 14 characters and an extension of at most 3.